On the tape, row numbers from 1000 upward no longer fit their label, which is sized for three digits, so four- and five-digit numbers get cut off or wrapped. Long tapes need every row number shown whole and readable next to its operator button.

AppendRow sets the number label's caption with std::to_string(n) but keeps the label's made-for-three-digits place. Until now a windowless control could not change its width at all, only its position, visibility and contents. Once n reaches 1000 the caption is wider than the label. Rows can run to five digits, since a tape holds up to 32 768 rows. I am giving the control a SetWidth. For n at or above 1000, AppendRow moves the label to the left edge (left 0) and widens it up to one pixel short of the operator button, using button.Left() minus kTwipsPerPixel. Where even that room is too narrow, the label draws its caption in a smaller font. I still need to check that the row-number labels have shrinking turned on.

Rows below 1000 keep their original place. I also need to check whether a widened label can ever be reused for a lower row number after undo. A test should check that row 999 keeps its left and width, and that row 1000 starts at 0 and ends one pixel clear of the button. It should also check that a five-digit number is drawn in full.